Opening a query recordset today reads every row of the result into memory before the first row can be used. A report over a long period holds its whole result at once, and a caller that stops after a few rows has still paid to read them all. Query recordsets should read their rows from the database a bit at a time as they move forward. Nothing else should change for callers: they still see the rows of the moment the query was opened, with the same errors. A reader that asks for every row should still get them all.

Right now a Recordset is built from one DbResult that holds every row. Eof compares row_ against result_.rows, MoveNext just advances row_, and Result() returns the stored rows as a const reference. So the cost of a query is paid in full at open. I want the recordset to hold only the current block, plus a cursor over the rest. It gets a second constructor taking the first rows and a std::unique_ptr<DbCursor>. When it steps past the end of a block, it replaces the block with the next one. Keeping row_ as an index into the block means Eof, Fields and FieldCount can stay as they are. The invariant to keep is that while rest_ is set, row_ lies inside the block. The constructor therefore has to fetch at once when the first rows are empty but a cursor remains, or Eof would report the end too early.

Result() can no longer be const. It and TakeResult must first read everything left, so readers that keep the rows still get all of them. The catch is that this only covers rows from the start of the current block onward, and the comment has to say so. If a fetch throws, I drop the cursor so the recordset sits past its last row, and I let the DbException propagate. Close resets the cursor so the statement goes back at once.

The engine side also has to change. The database needs QueryFirst and QueryPreparedFirst, falling back to whole reads, and OpenRun should use them. Tests should check several things: a result larger than one block walks fully, an empty first block is handled, Close partway releases the statement, Result after moving returns the rows from the start of the current block onward, and a mid-walk error leaves the recordset at Eof.